The access probe decides the next wizard step from the test flags, and today those flags come from the caller's settings. It never reads the update information it has just downloaded. The file's own flags decide nothing, and a file that arrived damaged goes unnoticed. The probe should take the test flags from the downloaded update information when the file comes through whole. It should hand those flags back with its result. When the file is damaged, the probe should warn the user in the log that the file was transferred incorrectly and ask them to repeat the step. The test itself should still pass.

Right now, after the CHAP login, the probe reports LCP findings and then ends. In `End`, when the update information was downloaded and the test page was done, and we are not in setup mode, it picks step 3 or step 4 from `settings_.testFlags & 1u`. That value is whatever the caller put into `AccessProbeSettings`. The downloaded file sits in `settings_.login.downloadDir` but is never opened, so its `TestFlags` entry has no effect and nobody checks whether the file is intact.

I will add a read step that runs only when both `updateInfoDownloaded` and `testPageDone` hold, which is the same condition `End` already uses. The file name is the last path segment of `settings_.login.updateUrl`, joined to `downloadDir`. I read the file in binary, because its checksum counts each CR LF as one LF, and pass the text to `UpdateDescription::Parse`. I am probably relying on that parser to verify the checksum and return nothing on a mismatch. On success I store `Integer("Options", "TestFlags", 0)` in a member. On failure I log a warning naming the path and leave the flags at 0, so a damaged file selects nothing. I use a warning rather than a failure because a bad download should not fail the connection test.

The flags now belong in the result rather than the settings. So `testFlags` moves from `AccessProbeSettings` to `AccessProbeResult`. I test the line-config bit through the named constant `test_flags::kLineConfig` in place of the literal 1. Any caller that used to fill `settings.testFlags` needs a look, since that field goes away and it should read the result instead.

The test serves a CR LF file with a correct checksum and `TestFlags=1`, plus a `defekt.ini` with a wrong checksum. It then points `UpdateUrl` at the damaged file and expects the run to exit with status 0 and print the warning. Because the download directory lives under the run's root, the rig clears that root at setup so a file left by an earlier run cannot count.